The SPI panel test for the largest transfer's reply only checks a reply that arrives in many small pieces with short gaps. A real adapter or a busy host can instead stall once in the middle of that reply, for tens or hundreds of milliseconds, before the rest arrives. We need coverage showing that such a reply is still treated as a single reply up to its line ending: logged whole, and not split so that later commands get the wrong answers. This should hold for command set 5 and for command set 1 with host chip select.

Right now longReplyStaysWhole has a single column, version, and builds one AdapterEmulator rule for "SPI0 WHR". That rule writes the roughly 5 KB "-SPI0 RXD" reply in 40 pieces 15 ms apart. That shows the panel puts a steady trickle of bytes back together. It does not show what happens when the bytes stop for a long time partway through, and a long pause is the case where a reader that treats silence as the end of a reply would log a broken fragment and then hand the rest to the next command.

The emulator's Rule now has two new fields, pauseAfterBytes and pauseMs. When pauseAfterBytes is non-negative and smaller than the reply, answer() writes that many bytes, sleeps, and writes the rest. That path takes precedence over pieces. So I don't need a new test. I'll make the existing one data-driven, with columns for pieces, pieceGapMs, pauseAfterBytes and pauseMs, and copy them into the rule. The two existing rows keep their 40 pieces at 15 ms with the pause turned off (-1, 0). The new rows use a single piece with a pause: after 700 bytes for 60 ms and for 300 ms on command set 5, and after 2000 bytes for 60 ms on command set 1. The 300 ms row should catch any short timeout that treats silence as the end of a reply. The command set 1 row checks that the host chip select path also waits for the line ending. The local Rule variable is named pieces today, which would clash with the fetched column, so I'm renaming it to reply.

The checks after the rule stay as they are: one whole reply is logged, and the commands that follow each get their own reply. If the 300 ms row fails, the reader is splitting on time and the panel code needs a look. A failure there would not mean the test is wrong. A pause point past the end of the reply falls back to the pieces path. Both pause points I've chosen are inside the 5 KB reply, so each of those rows really does pause.